Scenes can only hold spheres, triangles and discs. A model with thousands of triangles has to be written out as thousands of separate object rows, with every shared corner repeated for each face that uses it. I want the scene file to accept "mesh" and "smooth" objects whose vertices and faces are packed into one row. Smooth meshes should carry per-vertex normals. They should render, appear in listings, and be cleared with the scene.

Right now objectTypeOf maps only "sphere", "triangle" and "disc" to an ObjectType. Every other word becomes Unknown. The per-row columns (point A/B/C, radius) have no room for a variable number of vertices and faces. So in this file I recognise the words "mesh" and "smooth" and keep a separate list of MeshRow entries, each holding its packed points, normals and faces. I am not adding more parallel columns sized by objectCount, because most rows would waste them and a mesh needs arbitrary length. resetScene also has to release the meshes vector, or a new scene would inherit the old faces.

Lookup goes through meshOfRow, which does a lower_bound on MeshRow::row. That only works if meshes stays sorted by row. The reader and addMesh append in row order, so that holds, but anything that inserts rows out of order would break it. For a row of another kind, meshOfRow returns nullptr, and callers such as the intersection code and the row describer must handle that case. meshFaceCount sums faceCount across meshes and returns a long long, so large models do not overflow an int.

Tests should check three things: objectTypeOf returns the right type for both words; meshOfRow finds each mesh row and returns null for a sphere row; and resetScene leaves meshes empty.